The day-change tests spend a whole fixture on each small scenario. Answering "No" to the archive question and answering "Yes" are two separate tests, even though they are consecutive steps of the same story about yesterday's quotes. Other suites have the same kind of split. I want each of these related scenarios folded into one test that walks through the steps in order, with no loss of coverage. The suite should read as the user experiences it and set up less redundant state.

Today DayChangeTest has one test that adds two quotes from yesterday, answers "Yes" once and checks the archive. A separate test adds a single quote, answers "No" twice and checks that the quote stays in Intraday.db and that no Intraday04.12.2026.DB exists. The "No" path is the natural lead-in to "Yes": a user who declines keeps being asked until they accept. So the two tests describe one sequence, split only by how the cases were first written.

I'll put the "No" steps at the start of the Yes test, using the same two quotes. That means the kept-quote count becomes 2 rather than 1. The archive path needs to be computed before the first check, because the "No" assertions use it too. m_questions is cumulative within a test, so the expectations become 2 after the two refusals and 3 after the acceptance. I keep the case-insensitive existence check for the absent archive, since that mirrors how the archive lookup is probably done. Everything after the "Yes" stays as it was: the archive holds 2 quotes, Intraday.DB is emptied, and the later steps end with one recorded failure. The test name grows to say both things.

The point the merged test must pin down is that declining twice leaves both the table and the filesystem untouched, so that the later "Yes" still archives exactly those two quotes under their date, once. The other suites get the same treatment: the fee-switch zero check joins the fees test, the missing-messenger-table case joins the unfillable-record test, and the input-repair case joins the typing test. Their assertions move over unchanged.